The duplicate finder and mover can act on files that are not what the search saw. Hashing opens any path for reading, so a named pipe left where a catalogued file used to be makes the search block indefinitely. The move step relies only on the results of a search that may be old. If the duplicate or the kept file has been replaced, changed or removed since then, the duplicate is still moved, and that can leave no copy of the contents in place. A move that was killed part-way also leaves stray temporary files in the target folder. Duplicate handling should touch only regular files, move a duplicate only while both it and its kept file are unchanged, and clean up after an interrupted move.

Today `content_hash` opens a path with a plain read-only open and only then calls `fstat`. It reads whatever it gets, and `same_contents` does the same for both of its files. Opening a FIFO for reading waits for a writer, so if a catalogued file has been swapped for a named pipe, the search hangs before it can even inspect the result of `fstat`. The `ContentHash` it returns holds, besides the hash value, only a `FileIdentity` (device and inode). That identifies the file but says nothing about whether its contents are unchanged. The bucketing stores `const DuplicateFile*` into the candidate list. `move_one` receives only the duplicate and the target, so it has no way to check the file it is supposed to leave behind.

The actual risk sits between the search and the move. The groups are computed at one moment and moved later. If the kept file is deleted or rewritten in the meantime, moving its "duplicate" away removes the last copy of those bytes from the library. The duplicate itself might also have been overwritten with something new. Checking device and inode alone does not catch an in-place rewrite, so I want a richer record of the file as it was opened for hashing. I will call it a stamp and keep it in a separate header so the relocation code can use it too. `ContentHash` will carry that stamp instead of `FileIdentity`, and `FileIdentity` goes away. The duplicate-detection set of device and inode pairs still catches hard links, so that check stays.

For the pipe, I will move both readers onto a shared regular-file opener. It probably opens non-blocking, checks the type with `fstat`, and refuses anything that is not a regular file with `FileError::NotRegular`. The hand-written `ReadFile` class and `last_error` then leave the source. I prefer this to a `stat` before `open`, because that leaves a gap in which the path can be swapped. It also beats sprinkling type checks around each call site. The header comments on `content_hash` and `same_contents` should state the regular-only rule.

To carry the stamp through to the mover, each file in a bucket has to remember what its hashing saw. So the buckets and `groups_of_bucket` take `DuplicateFile` values, presumably with a seen-stamp field filled from the hash result, rather than pointers into the candidate list. `move_one` gains the kept file as a parameter and refuses, with a Warn log and a false return, when either file no longer matches its stamp. `move_all` pairs every duplicate with its group's `keep` so that comparison is possible. Separately, a killed move can leave a temporary file in the target. Before the loop, and only when there is something to move, I clear leftovers, matching strictly the temporary name pattern the relocation code creates so that no user file is removed.

Some edge cases need care. With zero files to move, the target should not be touched at all. A file missing at hashing time has no stamp and must end up alone rather than grouped. An empty file, a file that ends exactly at a block boundary, and one file ending before another all have to split correctly once comparison runs through the new class-splitting code. A cancellation midway still leaves the target cleaned, because the cleanup runs first.

The tests should check several things. Hashing a directory returns `NotRegular`. Hashing a FIFO returns promptly rather than blocking. The hash's stamp equals a fresh stamp of the same file. Content classes split files correctly across several blocks and across more files than one pass handles. `move_one` declines when the kept file or the duplicate changed after the search, and still moves when nothing changed. Stale temporary files are removed from the target while files with similar but non-matching names stay.